The schematic editor's "Properties of Model" entry still only answers "not applied", so users cannot edit a model's implementation properties. A real dialog is wanted. It should build its controls the same way this existing form does: each one named and placed at fixed coordinates, so tests can find them by name.

This form builds its controls through a small local template, MakeNamed. It constructs the widget under a parent, sets its object name and sets its geometry from a QRect. The checkbox layout uses it together with CheckRect. The model properties dialog I am about to write needs exactly the same helper. Copying the template into a second file would let the two drift apart, so I am moving it into a shared editor header, editor/named_control.h. This form then includes that header instead of defining its own copy.

The helper's behaviour must not change: same construction, same setObjectName, same setGeometry. The existing call sites should then compile untouched. One thing to check is whether the old copy sat in an anonymous or project namespace. The shared version has to be reachable from the same place without qualification. Otherwise every caller here needs editing. The existing tests that look up this form's widgets by object name should keep passing. New tests for the properties dialog should pin down that its controls are findable by name and sit at the intended geometry.